Connecting to a Wayland display for clipboard data-control can hang indefinitely. Connecting makes two round trips to the compositor, one to learn the globals and one to receive the current selection. If the compositor accepts the connection but never answers, for example because it is still starting up or is stuck, connect never returns and the whole program stalls. Connecting should give up after the configured silence limit and return null, the same way it does when no data-control manager or seat is offered. The program can then carry on without Wayland clipboard access.

Today WaylandDataControl::connect calls wl_display_roundtrip twice. The first call follows the registry listener setup, and after it the code checks for a protocol and a seat name. The second follows binding the seat, manager and device, and there the current selection arrives. wl_display_roundtrip blocks until the sync callback fires and has no timeout. A compositor that holds the socket open without replying therefore pins us forever. The limits passed in already carry a silence duration, and the poll_timeout helper and clock are already used with deadlines elsewhere in the file. So the fix is to bound these two waits by limits.silence.

I'll write a small roundtrip helper that takes the display and a limit. It issues wl_display_sync and sets a bool from the callback. It then loops using the standard prepare_read, flush, poll, read_events, dispatch_pending sequence. poll_timeout(deadline, limit) keeps the whole wait under one deadline instead of restarting it each iteration. If poll returns zero or an error, or comes back without POLLIN, I cancel the read and return false. On a failure of read_events or dispatch_pending I also return false. Running a dispatch thread or setting an alarm would be heavier, and the prepare_read pattern is the documented way to wait on the display fd with a timeout.

One edge case is a timeout that leaves the callback proxy undestroyed. That seems acceptable, because connect then returns null and the caller drops the display, which probably cleans it up. That still needs a look at how impl owns the display. Another is the prepare_read loop: when events are already queued, it has to dispatch them first, and a failure there must also bail out. The callback destroys itself once it fires, so a successful round trip leaks nothing.

The header comment on connect should say that it returns null when the compositor does not answer, and that each round trip is bounded by limits.silence. A test should stand up a socket that accepts a Wayland client and never replies. It should check that connect returns null within about the silence limit, rather than hanging. A normal compositor should still connect and receive the selection.